This test file for the PLC objects doesn't follow the project's formatting style, so it stands out from the surrounding code and would be flagged by a format check. Some loop bodies sit on the same line as their `for`. Several entries in the capacity table run past the line-length limit. One initializer row has uneven spacing. I want the file to match the configured style exactly, without touching any test logic, expected values or messages. That keeps reviews focused on real changes and stops formatting noise from showing up in unrelated edits later.

Right now the tests are correct but the layout is inconsistent. In CapacitiesOfEachKind, the table of cases puts each entry on one long line: the kind name, the "first free slot" function, a lambda that marks slot i as present, and the last valid index (48 for blocks, 198 for calls, 199 for push-buttons and lamps). Several of these lines run past the column limit the rest of the code respects. The loop that fills slots 1 up to ultimo has its body on the same line as the `for`. FullArraysRefuseWithTheirMessages does the same four times when it fills programmi, chiamate, pulsanti and lampade. So do the sorgenti fill in NewBlockRefusals and the short invalid-slot loops in PushButtonsAndLamps and IndicatorsKeepTheFollowedSlotInTheirHiddenAddressLabel.

The cause is that this file's layout differs from what the formatter produces. The style evidently doesn't allow short loops on a single line and enforces a column limit. Every single-line `for` has to put its statement on the next line with normal indentation. The long case entries have to wrap. In the NewBlockRefusals table, the aligned columns carry an extra space after the {"a,b", 3, 41} entry, and the formatter's alignment removes it.

I'll let the formatter decide the layout and not hand-tune it. Hand-picked breaks tend to drift from what the tool produces, and the next automatic pass would just rewrite them. The code also suggests a different cleanup: adding braces around each one-statement loop body. I'm not doing that. It goes beyond what the style enforces and would make the change look more than cosmetic. Splitting the lambdas into named helpers would be worse, because it changes structure in a change meant to have no effect. For the case table, the formatter breaks some entries before the lambda and others after it, depending on where the limit falls. I accept that unevenness rather than forcing a uniform shape the tool would undo.

A few details need checking. The trailing comment on the assertion that slots past the range stay free must stay attached to its line. Every numeric literal has to survive unchanged: the capacity bounds, the `<` versus `<=` in each loop, the max_sorgenti - 1 bound, and the refusal codes 587, 487, 41, 588, 589 and 752. The slot lists {0, 6, max_valvole, -1} and {0, 18, max_logici} must keep their order. The static_cast<std::size_t> indexing stays as it is.

Other test or source files may have the same single-line loops or long lines. Those still need a look, and I'd rather format them in the same sweep so the check passes across the project. Beyond that, nothing else should have to change, since no declarations or behaviour move.

No new tests are needed, because nothing is supposed to change. The existing suite is the check. Every case in these tests should still pass with the same counts, and the formatter run in check mode should report this file as clean. If any assertion fails after the reformat, something other than whitespace changed, and I'd treat that as an error in the edit.